The `qelorder export --bisid N` and `qelorder confirm --bisid N` commands claim to work "as the processing cycle does", but they read the export-file definition their own way. The cycle reads a row under its own rule: Null text becomes "", text is trimmed, USEFTP must be a Boolean, and the FTP columns are only read when FTP is on. The commands instead pull every column as plain text, FTP settings included. A definition can therefore behave differently from a command than in the cycle. The commands and the cycle should read a definition in exactly the same way, so a command run shows what the cycle would do.

Right now the cycle in CCOrderProcess::Run reads each row of GetAllInstances through a private readInstance, kept in an anonymous namespace. It turns text columns into "" when Null and into trimmed text otherwise. It converts USEFTP with Variant(...).toBool(), and anything that is not Boolean text ends the cycle. It fills the six FTP fields (SYSTEM, SYSTEMPORT, PROXYSERVER, PROXYPORT, LOGIN, PASSWORD) only when that flag is true, and it keeps BISID as the raw Variant. The export and confirm commands do their own work instead. Each walks the recordset comparing textOrEmpty(BISID) to the number, then passes column(...) text for every field straight to WebOrderExport::Run or WebOrderConfirmationOperations::Run. So a USEFTP of "" or junk goes through silently, and stale FTP columns reach the file operations even when FTP is off.

The cause is simply two copies of the reading rule. I want one reader in lib that the cycle and both commands call, plus one lookup by BIS for the commands, with the reading rule written at the definition's declaration. The cycle's struct is trapped in an anonymous namespace, and patching the command lambdas to mimic it would just keep two copies alive. So I move the struct into lib as a shared type and make the cycle use it too. Its behaviour stays the same; only the name changes.

Some cases now behave differently in the commands. An invalid USEFTP makes export and confirm fail with the type mismatch and report it through the error path, where before they carried on. FTP fields arrive as "" when the flag is false. BISID is passed as bisid.toText(), so a Null there probably fails, where textOrEmpty used to give "". The lookup still needs to match rows the way the old loop did. I have to make sure its comparison is the same text comparison against the number.

While I'm in the commands, the guarded run-and-report wrapper is also duplicated, so it moves, with confirm's log-line counter, into a small CLI support unit. Build lists probably need the new sources. Tests should pin down three things. An invalid or empty USEFTP fails the cycle and both commands alike. FTP values are blank when the flag is false and filled when it is true. A missing BIS still prints the "no export-file definition" message and exits with 1.